The arpeggiator and motion sequencer controls currently do nothing. Turning the arpeggiator on, changing its sync mode, rate, gate, pattern, octave range or repeat, or editing the motion sequencer's state, mode, length, steps, randomness or arp-reset option has no audible effect, and the current-step display always reads -1. The instrument should arpeggiate held notes, both free-running and locked to the host tempo, and run the motion sequencer. The sequencer should advance with notes or with the host beat, and when per-note dispatch is on, each voice should hold the sequencer value from the moment its note began.

Right now the kernel sends the held notes straight to the voices in `processNotes` through `polySynth->assignNotes (notes)`. `beginPiece` runs the prologue and sets the synth's transport, then only zeroes `sequencerOutput` and writes -1 to the current-step display. `updateDispatchFlags` is empty. `parameterChanged` handles the sampler and recording controls and passes every parameter to the poly synth, so the arpeggiator and motion-sequencer parameters reach nothing that acts on them. `noteStarted` already sets `restartTriggers[0]` for a new event time, but no sequencer reads it. I want to connect both stages to the kernel: an arp stage built with the five play-mode patterns in `ArpeggiatorPlayMode` order, and a motion-sequencer stage, each holding a map from parameter id to role.

The render loop has to change first. Today `forEachSubBlock` covers the whole `numFrames`, `beginPiece` runs at the start of each piece, and `newNoteSerials` and `restartTriggers` are cleared only once, after the whole render. The arpeggiator writes triggers at frame offsets inside the current piece and pushes new serials. If a render spans two pieces, the second piece would see stale triggers from the first. So I'll walk the render in `kMaxBlockSamples` pieces myself: call `beginPiece`, run the sub-blocks for that piece with its start frame, then call a new `endPiece` that does the clearing. That is simpler than tracking piece boundaries inside the sub-block callback.

Inside each piece, `beginPiece` runs the arpeggiator, then the sequencer, then per-note dispatch. For the arpeggiator, I read the sync-rate and free-rate buffers. The ratio falls back to one bar when its buffer is missing or when it is not strictly positive, a check written so that it also catches NaN. The free rate falls back to 250 ms when its buffer is missing. Mode 0 uses the free-rate period. The other modes use a period derived from the tempo. Only mode 2 with the host playing locks to the beat grid; when the host is stopped, mode 2 runs free at the tempo's period. The clock always runs so it keeps its phase. The arpeggiator itself only processes when it is enabled. Each of its note-ons with an offset inside the piece sets a restart trigger. New serials are collected up to the reserved capacity of 1024, and the output is handed to the voices.

While the arpeggiator is enabled, `noteStarted` must return early, so that the held keys don't also restart the sequencer; the arp's own notes do that instead. In `processNotes`, when the arpeggiator is on, I point it at the held notes and rebuild its pattern. When nothing is held, it releases its sounding notes. On the first note after silence, it restarts, and it resets the sequencer first if arp-reset is set. The voices then get the arp's output instead of the raw notes.

The sequencer steps on its own beat triggers in mode 1 and on `restartTriggers` in mode 0. Step parameters arrive as 0 to 1 and are mapped to -1 to 1. The current-step display shows the real step. Per-note dispatch applies only when sequencer dispatch is on, the mode is 0 and poly is on. Because a mode change can change that, changing the mode has to call `updateDispatchFlags`. A voice whose newest serial is among this piece's new serials takes the sequencer value at its note's frame, clamped into the piece. The voices' motion state must be added to `motionVoices` when the voices are built; that wiring probably still needs doing where the voices are created.

Tests should check the following. With a chord held, the arpeggiator produces notes at the free-rate period, and locks to the beat only in mode 2 while the host plays. A render longer than one piece gets triggers in the second piece and not repeated ones from the first. Arp-reset resets the step on the first note after silence. A per-note value is captured at the note's frame and held afterward. A step parameter of 0 maps to -1.